The colour clustering is configured through two parallel types. The settings that callers fill in are copied field by field into separate private members of the cluster builder, and a runner step sits in between to hand them over. Every new option has to be added in several places, and the names drift apart. The wanted outcome is a single settings type, kept whole by the builder and passed straight to it by the layered-colour pipeline and the converter.

Right now layered_clustering() returns a RunSettings. The converter's run_clusters(), cluster() and cluster_painted() take it and call ClusterRunner::prepare to get a ClusterBuilder. Inside, the builder keeps image_, transparent_key_, merge_area_limit_, discard_keyed_, color_difference_, interruption_, on_layer_ and the rest as loose copies. BuilderSettings already exists, so I am folding everything into it. The builder keeps one settings_ member, taken as given, and constructs straight from it. Helpers such as is_keyed, raw_pixel and merge_cluster then read settings_.transparent_key, settings_.image and settings_.merge_area_limit. Only keying_ stays derived. That is better than keeping RunSettings and a translating runner, which only copies.

In this file the pipeline's stage table and the `first` variable just switch names. The comment now says cluster_painted and cluster take BuilderSettings. The converter drops its include of runner.hpp. Probably runner.hpp itself and other callers of RunSettings still need a look. Nothing should change in behaviour. Tests should pin down that the stacked and cutout outputs, keyed-pixel handling, discard_keyed, and interruption checks in visit_clusters and the boundary scan work as before.